When a run writes its index into a folder that is also scanned for logs, the next run picks up that index file from the earlier run as though it were a user's log. It then fails on it or reports it as a bad log. The tool should pass over its own index the way it already passes over its own output folder. A real log that happens to sit at that path should still count as a log.

Right now MakePlan builds one optional FileIdentity, and only for an output folder that already exists. It hands that to ScanLogs as the single thing to skip. The index file named by line.indexFile is not passed along, so when it lies below a scanned FOLDER it is treated like any other regular file. I want to pass ScanLogs a ScanSkips value that holds the output folder as before, plus a list of the run's own files.

Each own file carries its name and its identity. The name lets the scan match it against folder entries cheaply, and the identity confirms it really is the same file and not just a file with the same name elsewhere. I take the name from the filename part of the path, converting through PathFromUtf8 and Utf8FromPath so that non-ASCII names stay intact. If the index does not exist yet, FileIdentityOf gives nothing, and I add no entry, which is right because a missing file cannot be scanned anyway.

The scanner should skip an own file only while it holds no document. That way, if someone points the index at a real log, it stays a job, and CheckOutputs then refuses to overwrite it. Tests should cover both cases: an earlier run's index inside a scanned folder is passed over, and an index path that holds a log still fails the checks.